On Windows, the diagnostic log stays off or lands in the wrong place when the log path variable holds characters outside the ANSI code page, such as an account folder with a non-Latin name. The path should be read correctly whatever the user's folder is called.

Today `ResetLogSettings` clears the settings and reads `kLogVariable` with `std::getenv`. It caps the length with `strnlen` at `kLogPathSize` and hands the result to `SetLogPath`. On Windows the narrow environment is spelled in the ANSI code page, so characters outside it come back mangled before `SetLogPath` ever sees them. The path then names another place or no place at all. Patching this here with Windows calls would duplicate platform logic. The file layer already splits per platform, so I'm adding `EnvironmentText` there. On POSIX it returns the `getenv` value unchanged. On Windows it reads the value wide and converts it to UTF-8, which is what `SetLogPath` and the rest of the file layer expect. A value that does not convert, such as a lone surrogate, gives an empty string, so logging stays off instead of pointing at a path full of question marks.

I'm dropping the `strnlen` cap. Whether `SetLogPath` still rejects an overlong path on its own needs a look. The test helper `SetEnvironment` must set variables wide on Windows, or the tests would write the value in ANSI and never exercise the fix. The log file itself should also be opened through the file layer, or the corrected path breaks again at the open. A test should set the variable to a folder with non-ASCII characters, reset the settings, log a line, and find the file at that UTF-8 path. It should also check that an empty value leaves logging disabled.